When a Com Port change stops a running load or send, the status bar shows only that the transfer stopped. The port's new state, selected or unavailable, is lost. Both facts should show together, so the user knows the transfer ended and whether the new port works.

Right now ComPortChange calls StopTransfers and then tries to close, renumber and reopen VaComm1. It sets the status to "Port N Selected" on success. On an Exception it sets "Port N Unavailable", using the requested port number. If a transfer was running, it then calls SetStatusText again with stoppedText. That second call overwrites the port message, so the user never learns whether the new port opened. I'll build the port text in both the try and catch paths without setting it there. After the try I set it once. When stoppedText is non-empty, I append it in parentheses to the stop message. Setting the status inside each branch and skipping it later would scatter the logic and still need the text afterwards, so keeping the text in a local is simpler. With no transfer running, the status is just the port text as before.

The transfer-control tests need updating. They should pin the combined message for both branches: a successful reselect during a load, giving "(Port 1 Selected)" with the comm active, and a missing port during a send, giving "(Port 3 Unavailable)" with the comm inactive.